Playback of a recorded run always goes at one pace, and any other speed picked is lost on restart. Users want to choose the playback speed from the play buttons' menus and the "Вид" menu. That speed should be remembered in the settings file between runs, in [Param].

The Settings struct has nothing for playback speed today. Its header comment lists what [Param] holds, and speed is not among them. I'm adding a playback_speed member defaulting to kDefaultPlaybackSpeed, taken from a new record/playback_speed.h. The comment becomes "[Param] PlaybackSpeed, the speed in percent (0: the engine unit's own pace)", and the header's summary line now names playback speed. I'm storing the enum rather than a raw int. That way the rest of the program never has to handle an arbitrary percentage.

Reading the key checks the value against the menu's list: 25, 50, 100, 200, 500, 1000 and 0. Anything else, such as 300 or "x2", falls back to ×1 and is reported with its line. Hex like $3E8 should read as 1000. The key is written after ChastFors. Tests should check the write order, including PlaybackSpeed=0, and check that reading always replaces the value already in Settings.